The skinned BitBtn test names its form background colour with the American spelling. Other skinned-control tests now take the same colour, 0x3C5A78, from a shared test helper that spells it the British way. I want this suite to use that spelling too, so the tests read the same way and a grep for the form colour finds every use. Nothing about what the tests check should change.

Right now this test file defines its own constant, kFormColor, set to 0x3C5A78. It is used in two places. The BitBtnSkinned fixture passes it to form->SetColor. The corner test compares it with the cache pixels at the transparent corners, to show that the parent colour comes through there. The shared skinned-form test support uses kvtest::kFormColour with the same value. The containers suite, for example, now sets its own kFormColor from that shared constant. So this file's constant, like the containers suite's member, does not use the shared spelling. I'm keeping the constant local and only renaming it for now, rather than pulling in the shared header. This suite builds its form and manager its own way, and I want to keep this a pure naming change. Pointing at the shared definition could come later. It would probably need a look at whether any using of the shared name would then clash with a file-scope constant of the same spelling.

Both uses have to be renamed together with the definition, or the file won't compile. The value stays exactly 0x3C5A78, and the static_cast<COLORREF> in the corner assertion stays as it is. That way the corner pixels at (0,0), (kRun-1,0), (0,kRun-1) and (w-1,h-1) are still checked against the form colour. No new test is needed. The existing fixture and the corner expectations already pin this behaviour, and they should pass unchanged.